The custom job ring (and, alongside it, the Ogg writer's reuse of written packets' buffers) adds hand-written storage code that we no longer want to keep. With the ring going away, the runtime test file still includes it and tests it directly, so it must be updated to cover only what remains, and still build cleanly.

The runtime test file has a JobRingTest that drives `JobRing` directly. It pushes 6 jobs, pops 4 so the ring wraps, then pushes 20 more so it grows while wrapped. It checks a size of 22, drains the rest and compares the run order against 0 to 25 built with `std::iota`. That test exists only because the ring manages its own wrapping and growth by hand. Once the ring is gone, the test has nothing to exercise. Its include of "platform/job_ring.h" would also fail to build, so both go. `<numeric>` is only there for `std::iota` in that test, so it goes too. The rest of the includes stay, since the free list, dispatch queue, reply and runtime tests still use them.

I am not replacing the test with a copy aimed at whatever now queues jobs. Wrap-around and growth while wrapped were risks of the hand-rolled buffer. A standard container does not carry them. What still matters is that jobs run in the order they were posted. I still need to check that the dispatch queue or runtime tests pin that ordering down, and add a plain ordering test there if none does.